The command-line tool cannot check a claimed card against a logged draw, and it cannot produce the draw minutes. Operators need two things from the terminal. The first is to see a card's tickets with the drawn numbers marked, whether the card competed, which tickets were returned, and each ticket's prizes. The second is to write the "Ata do sorteio" as a PDF, either for one draw or for every draw of a date. Both are needed for settling claims and keeping records.

The dispatcher in run() maps each subcommand name to a handler: export-csv, replay, draw-log, registry-push and registry-pull among them. kUsage documents each one. There is no entry for checking a card or for writing the minutes, so neither can be reached from the command line. I will declare two handlers, checkCard and ata, in the shared header beside the others. I will register them in the table as "check-card" and "ata", and describe them in kUsage using the same indentation and style as the existing entries.

check-card needs --series and --card. --draw is optional and defaults to the last logged draw. ata needs exactly one of --draw or --date, given as AAAA-MM-DD, plus --out with the PDF path. Both take --dir and --registry, like registry-push does. Tests should pin down several things. The usage text should list both commands. check-card without a draw should pick the last draw. ata should reject having both or neither of --draw and --date. A returned ticket should be reported as returned. The implementations probably reuse the card-claim logic now being added to CardCheckPanel; that still needs a look.